When the end-of-party question appears, the words on the Yes and No answers do not sit in the middle of their button faces. They run along the top of each face, so the box looks careless. The words should be centred on each face, both across and up and down, in every language. Clicking anywhere on a face, with the hand cursor, must still give that answer. The answers must still appear and disappear together with the question box.

Right now each answer, "SIM" and "NAO", is a single Label. Its rect is the whole kYes or kNo face, and it carries the caption, the hand cursor and the click. The label only aligns its text horizontally, so the words sit at the top of the 36-pixel face instead of in its middle. Padding the caption or nudging the whole rect would throw off the click area. One control cannot be both the full-face click target and a text box sized for vertical centring.

So I am splitting the roles. "SIM" and "NAO" become invisible Picture controls over the faces that are already painted in the panel. They keep the full kYes and kNo rects and the hand cursor, and their names stay the same. That way any code that reacts to clicks on them probably needs no change, though I will check it. The words move to new labels, "SIM_TEXTO" and "NAO_TEXTO". Each is one line tall, kAnswerWordsHeight of 22, and is placed at r.y + (r.h - 22) / 2. For a 36-pixel face that offset comes out to a whole 7 pixels. These labels are click_through, so a click on the words still reaches the answer underneath. The font, colour and caption from words stay as they were.

VEZ::ask_end only shows the controls it lists, so it has to show and hide the two new labels along with the box, the question and the answers. Otherwise the words would never appear, or would linger after the question closes. A test should check three things. Each words label is vertically centred inside its answer's rect and is click-through. The answer pictures keep the full rects and the hand cursor. Every one of the six parts toggles when ask_end is called with true and with false.